The sound module keeps its state in four loose globals: the running flag, the direct-sound flag, and the wave-out block size in bytes and in frames. Other modules are being moved so that each keeps its whole state for the program's run in one place, registered with the lifetime machinery. Sound should follow the same pattern, so that its state can be found, reset and checked like the rest. Behaviour must not change. Initial values, mode selection, buffer-length clamping and the refill path stay as they are. Code that still reads the running flag by its old name must keep working.

Today the sound file defines snd_Running, snd_DirectSound, snd_BlockBytes and snd_BlockFrames as plain globals, with the block starting at 8820 bytes and 2205 frames. snd_Init sets them for the pulling device (mode 0, when it is not only emulated) or for wave-out. snd_SetBufferLength clamps the tenths to 1..10 and rescales the block, but only when running on wave-out. snd_WaveOutDone uses the block to mix and size each returned buffer. Every public entry point checks snd_Running first. The failure paths in WaveOutOpen and WaveOutFail clear that flag too, and both pass app_MainHwnd to the platform calls.

The reason for the change is consistency. The app module now keeps its state in app_Process and the fatal-error code in fatal_Process. Each is constinit and recorded with LIFE_PROCESS_RECORD from base/life.h. Sound is still a set of free variables, so the lifetime layer cannot see it. I'll put the four values into an SndProcess struct in the header, keeping the same default initialisers and comments. The file then defines `constinit SndProcess snd_Process` and registers it the same way. Because the members have constant default initialisers, constinit holds and there is no static-initialisation-order risk.

I could instead keep the old globals and only register them, or hide them behind accessor functions. Both would break the pattern the other modules use, and accessors would mean touching every caller for no gain. So inside this file I'll spell every use as snd_Process.snd_Running and so on, keeping the member names identical so the edit stays mechanical. For code elsewhere that still reads snd_Running by name, the header will provide an inline reference alias bound to snd_Process.snd_Running. I'll alias only that one name. The block sizes and direct-sound flag are probably read only here and in the tests, but I still need to check the rest of the project for any other reader.

The window handle also moved: app_MainHwnd now lives in app_Process, so both WaveOutOpen and WaveOutFail have to read app_Process.app_MainHwnd. The ordering in snd_Shutdown must survive exactly. The running flag is cleared before the direct-sound branch, so buffers returning during close are not refilled. That still works through the struct member, because snd_WaveOutDone checks the same storage. One edge to watch: the alias reference and the struct must refer to the same object from every translation unit. An inline variable gives a single definition, so that holds.

The sound tests assign the main window through app_Process.app_MainHwnd and read the state through snd_Process members. Other modules that referenced the removed names need a look as well, since anything that touched snd_BlockBytes or snd_DirectSound directly will no longer compile.

The tests should pin down the unchanged behaviour. Without a device, every operation returns zero and the running flag stays 0 in modes 0 and 2. Mode 0 sets running and direct-sound to 1, and snd_SetBufferLength(5) leaves the block at 8820 bytes. Wave-out sets direct-sound to 0 and the block to 8820 bytes. Asking for 12 tenths clamps to 88200 bytes and 22050 frames, and asking for 0 clamps back to 8820. After shutdown the running flag is 0 and a second wave-out init succeeds again.